The workbench's Analysis menu only offers Run and Cancel. Two things are missing. There is no way to freeze the settings form, so a stray click can change a reagent or option between runs. There is also no link between the sequence pane and the form's residue range. To analyse part of a molecule, a user has to count residues by eye and type the From and To numbers by hand. I want a "Lock Settings" toggle that makes the form read-only and then editable again. I also want a "Range from Selection" command that fills the form's range with the residues selected in the sequence pane.

Today the main window builds an Analysis popup with Run (F5) and Cancel (Esc). The sequence pane shows ">" plus the molecule name, a CRLF, and then the raw sequence. LoadForm recreates the header, data and context and exchanges them into the plug-in's editor. The plug-in owns the form, so the window has no say over whether that form can be edited. It also never reads the selection in the sequence pane.

For the range, EM_GETSEL gives zero-based character positions over the whole pane text, header included, and the end is exclusive. I will record the header's length as m_nSequenceOffset when OpenFasta fills the pane, rather than recomputing it from the name later. The first residue is then start minus offset plus one, and the last is end minus offset. I will pass these to the plug-in's SetRange with the molecule name and the protein kind. I prefer this to writing into the form's edit controls myself, because the plug-in knows its own form and validation. Locking goes the same way, through SetReadOnly.

There are several edge cases. An empty selection gives nLast less than nFirst. A selection that starts inside the header gives nFirst below 1. There may also be no editor or no loaded sequence. In all of these cases I will show an informational message box and leave the form alone. Lock keeps its state in m_bLocked and shows it with a check mark on the menu item, so I will keep the popup's handle in m_hAnalysisMenu. LoadForm must reapply the lock after every exchange. Otherwise opening another FASTA would quietly unlock a fresh form.

The header and the class need new command ids, handlers, message-map entries and members. The header comment should also describe the two new commands.

The test launches Workbench.exe on sample.fasta and waits for the "Cleavage Workbench - HBB_HUMAN" title. It finds the form by id 1 and the sequence pane by 200. It selects characters 20 to 29, and because ">HBB_HUMAN\r\n" is 12 characters, those are residues 9 to 17. It then sends the range command and expects "9" and "17" in IDC_RANGE_FROM and IDC_RANGE_TO. Those control ids come from resource.h, so the test has to include it. The selection must stay valid, because a failure path would open a modal box and block SendMessage. Next the test checks that IDC_REAGENT_LIST is enabled, disabled after one lock command, and enabled again after a second one. The test sends the command ids as the numbers 104 and 105, so they have to stay in step with the enum order. Finally, it posts WM_CLOSE and expects the process to end within ten seconds.